When a Java runtime install fails because the downloaded archive has no bin/java, the fixed staging folder under the Java root (".staging-21" and similar) is left on disk. Other failures clean up after themselves. Leftover half-built folders waste space and can confuse a later attempt. A failed install should never leave its work folder behind, and the start-up cleanup should recognise any such folder. The tests should expect exactly this for every failure case.

Today install_java_runtime builds in a fixed folder, root / ".staging-" + major. It discards that folder first and then creates it. The extract failure path discards it too. The test's failure table has a third state, Stays, which the "no runtime folder" case uses: an archive holding only jdk/lib/modules and no bin/java leaves staging in place. So one failure path skips cleanup, and the fixed name is something the start-up sweep probably doesn't know about.

I'll move the work into an owned build folder made with fs::BuildDir::make_owned under fs::kBuildPrefix, tagged "java-" + m. That way the folder goes however the install ends, and the sweep can find leftovers by prefix. I prefer this to adding one more discard call on the missing-bin/java path, because it covers any future early return as well. The catch for the test is that the folder name is no longer fixed. So staging() has to scan the Java root for an entry whose name starts with ".qx-building-". When none exists it returns a path that can't exist, so EXPECT_FALSE(exists) holds. The Stays state goes away, and the "no runtime folder" case now expects Deleted. The NotCreated case still needs checking: make_owned now runs right after the lock, so I need to confirm which failures happen before it. The test should check that every row in the table ends with no build folder under the Java root.